On the observing-lists tab, context help (F1 or the "?" button) does not tell the user about the tab's own controls. Asking for help on the NightBar strip, on the list of objects or on a column of the list header falls through to the generic tool-bar help, or to nothing useful. Each of these should open its own help pop-up, and a header column should get the pop-up for the column under the pointer. Every other control should keep the help it has today. The tab has its own controls, and users should be able to learn what each one shows.

Right now the tab's dialog procedure sends every WM_HELP straight to ShowToolTabHelp, which resolves help through the tool bar's table. That table probably knows nothing about the NightBar window held in appState->nightBar, the kObsListBox control or the kObsColumnHeader header. So help requested on them gives the wrong topic. The unused kNightBarLeft constant in the anonymous namespace can go as well.

I'll put a small wrapper in front of it, ShowListTabHelp. It acts only when iContextType is HELPINFO_WINDOW and compares hItemHandle against the three controls. The NightBar and the list box each get a fixed pop-up id, 210 and 490, as named constants next to kTabHelpTopic. For the header, one id is not enough, because each column has its own meaning. I convert MousePos to the header's client coordinates and ask GetListHeaderHelpId for the item under that point. Whenever I find a non-zero id, I call shellSeams.winHelp with HELP_CONTEXTPOPUP on helpFilePath. Going through the seam keeps it testable. Otherwise I fall back to ShowToolTabHelp. Putting these entries into the shared tool table instead would not cover the header, since the header's id depends on the point. The fallback also handles menu-context help and a header point with no help id (a zero result), so those cases behave as before.

One edge case: with keyboard F1, MousePos may not lie over a header item. GetListHeaderHelpId should then probably return 0 and fall back, and that needs checking. A test should stub shellSeams.winHelp and send WM_HELP for each of the three controls. It should check the command and the pop-up ids, including a header point over a column. It should also confirm that another control still reaches the tool-bar help.